The output dialog's class builds and wires all ten pages itself: every page's widgets, handlers, save/load buttons and the photo and music lists of the album and video pages sit in one form. That makes any page hard to change or test alone. Each page should stand as its own widget that shows a value and gives back the edited one, with the dialog only holding the pages, running OK and starting the makers. The maker gauges also misbehave. A successful GIF, HTML or PDF run should leave its gauge full beside the "완료" box and after it, and a failed run should leave it at 0.

Today TCommonDlgForm is one large form. CreatePages calls CreateNewCanvasPage, CreateTextPage, CreateAlbumPage and so on, and the header declares roughly a hundred raw widget pointers grouped by page (rbtnNewCanvas, memoText, lvAlbumFileView, gbarGifProgress, cboxMovieResolution…). It also declares each page's click handlers, an eventFilter, the SettingsButtons helper for the "설정저장"/"불러오기" pairs, and shared helpers like AddPhotos, RebuildFileView, CheckSize and AskSaveName. The album and video pages both work on one FPhotoList and one FMusicList, each showing them in its own controls. Any change to one page means touching this class, and its state is tangled with every other page's.

I want each page to become its own widget under pages/, in the zant::editor::pages namespace. The pages are TNewCanvasPage, TTextPage, TAlbumPage, TGifPage, THtmlPage, TBalloonPage, TContentPathPage, TDonationPage, TPdfPage and TMoviePage. Each one owns its controls and handlers, shows a value and hands back the edited one. The form keeps only its buttons, its tab widget and ten page pointers in page order, plus btnOkClick, Say, FolderOfExists, the export machinery, GaugeProgress and the makers. Once each page owns its handlers, the eventFilter, the Create*/Connect* functions and all per-page widget fields can go. So can the now-unused forward declarations (QCheckBox, QLineEdit, QTreeWidget, TColorButton, Tdlg_ComboBoxExForm and the others). QLabel, QProgressBar, QPushButton, QTabWidget, QComboBox and QFrame stay declared. I could have just split the .cpp files further, but that leaves the pages' state in the form, which is exactly the coupling I want gone.

Splitting the shared photo list changes PhotoList(). The album and video pages each keep their own list now, so the accessor can no longer return a member inline. It becomes an out-of-line function that returns the video page's list when that page is shown, and the album page's list otherwise. Callers that read the list after the dialog closes get the list of the page the user actually edited.

Maker wiring moves to frmCommonDlgMakers.cpp, which now includes the page headers and AlbumPrograms/uMakeAlbum. ConnectMakerPages used to fill FMakeAnimatedGif, FMakeHtmlFiles, FMakePdf and FMakeMovie only when they were still empty. I want a SetDefaultMakers that assigns all five, including FMakeAlbum, unconditionally at construction. Whoever opens the dialog can still replace a maker afterwards through SetPhotoMaker and SetPageMaker. MakeAlbum's comment should say it reads the album page. The makers' own bodies need rewriting against page values instead of widget fields. I still need to check every place that read those fields directly.

The gauge is the behavioural part. Right now a finished GIF leaves gbarGifProgress at value 0, so the user sees an empty bar next to a "완료" message. I want a static EndGauge(gauge, made): a made file leaves the gauge at 100 %, and anything else resets it to 0. The reset matters because a failed PDF run right after a successful one must not leave the bar full from the previous file. EndGauge must run before the box is shown, so the bar already reads full while the message is up.

Tests can keep finding controls by object name (edtGifSaveName, gbarHtmlProgress, edtPdfSaveName…), so the page widgets must keep those object names. For GIF, HTML and PDF, I want a test with a dialogs double whose MessageBox records the gauge's text each time a box appears. It should expect the single "완료" message, one recorded "100%", and "100%" still on the gauge afterwards. The existing GIF test's expectation changes from value 0 to text "100%". The PDF failure test should also assert that the gauge is back at 0 after the failed second run.